The view relay builds its HTTP answers in two places. The 503 refusal for a connection over the limit is hand-written text, while every other answer comes from the Beast response code. The two can drift apart in headers, length or framing. The Host check and the Origin check are two near-copies of the same rules. Log lines each spell out the program prefix by hand, and HostStateName and IsLoopbackAddress are longer than they need to be. I want one definition for each of these, with the same behaviour on the wire and in the logs.

Today `WriteRefusal` concatenates a 503 status line with Server, text/plain, no-store, the security headers, a Content-Length of the reason plus one, and Connection: close. It pushes that with a single non-blocking `write_some`. `Respond`, used on live sessions, builds the same kind of answer as a Beast response with `AddSecurityHeaders`, an optional WWW-Authenticate, keep-alive and `prepare_payload`. I'll lift that body into a free `Answer` that returns the response by value. `Respond` will wrap it in its shared_ptr and keep clearing the body for HEAD, so Content-Length stays the GET answer's. `WriteRefusal` will stream an `Answer(service_unavailable, reason + "\n", false)` into an ostringstream and write its `str()`. With HTTP/1.1 and keep-alive off, Beast emits Connection: close, and `prepare_payload` sets the length the hand count gave. The temporary string lives through the synchronous `write_some`, so the existing comment about the empty send buffer still holds.

`AnswersTo` and `OriginAllowed` differ only in an "http://" prefix and in how they compare against `settings.allowedOrigins`. Host strips the scheme from each allowed origin; Origin compares the whole string. I'll fold them into one `Names(text, scheme, names)`. An empty scheme means a Host, and "http://" means an Origin. The given text is lowercased. Each name matches with ":" and the relay's port, or bare when the port is 80. The allowed-origin fallback picks stripped or whole by whether the scheme is empty. That keeps both behaviours as they are: an https page can still only get in through `allowedOrigins`, and a Host must still carry the port unless it is 80. The two call sites in the session change to pass "" and "http://".

For logging, the file repeats "mirrax_client: view: ..." through fprintf. Other files are moving to the shared helpers in client_log.h (Warn is already used there). So I'll route `LogRefusal`, `Join` and `Leave` through `Say` and drop the `<cstdio>` include. I still need to confirm that `Say` adds the same prefix and trailing newline, so the stderr lines read exactly as before. I also need to check that nothing else in the file uses cstdio.

`HostStateName` becomes a table indexed by the enum. It is correct only if `HostState` is declared as connecting, up, down, nostream in that order. I have to check the declaration and leave the "in order" comment beside the table. The old switch turned an unlisted value into "connecting"; the table gives no such fallback, so the order is the whole contract.

`IsLoopbackAddress` unmaps a v4-mapped v6 address by hand. There is an `Unmapped` helper for that, probably already used on peer addresses. I'll make sure it does exactly that conversion and then reduce the function to parse, check the error, unmap and test loopback.

Tests should pin the refused connection's bytes: status 503, Server, text/plain, no-store, each security header, Content-Length equal to the reason plus newline, and Connection: close. For Host and Origin, they should cover a name with the port, a bare name on port 80 and not on other ports, mixed case, an allowed origin as Host without its scheme and as Origin with it, and an https origin refused unless listed. They should check every `HostState` name, and `IsLoopbackAddress` on 127.0.0.1, ::1, ::ffff:127.0.0.1, a non-loopback address and garbage. Finally, the refusal log lines, including the "more refusals not shown" count, should keep their text.